The helper that makes files stop growing, as on a full disk, lives only inside the GUI test, so no other test can use it. The command-line renderer's tests also need to check what happens when output cannot be written completely, without a small file system. Make the helper available to every test that needs it, with no change in behaviour.

Today the GUI test defines FileSizeLimit inside its Q_OS_UNIX block. It saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and sets SIGXFSZ to be ignored, so a write past the limit fails instead of killing the process. Its destructor restores both the old limit and the old handler, and copying is deleted. Nothing in it depends on the GUI test, and the renderer test is gaining more output-failure cases. A soft limit and an ignored signal both carry over to a child process, so the helper probably works there too, around a renderer started with QProcess. I am moving the class into its own header rather than copying it, so there is one copy of the save-and-restore logic.

The header has to carry its own includes for getrlimit, setrlimit and std::signal, and it must stay Unix-only, as it was inside the Q_OS_UNIX block. The GUI test now includes that header. I still need to check which of its system includes Unprivileged and the rest of the file still need. The existing GUI full-disk tests should pass unchanged, which shows the move keeps the behaviour. A renderer test that uses the helper should expect a message and a nonzero status, not a crash from the signal.